The startup script in the flash wiring test never runs a named script block that posts an action (a "click" with a large numeric id and an empty quoted argument). That path goes untested. The test should run it and still show a clean, error-free start.

Today kStartUp sets up the page, computes Total from ResultInt[0], then opens an unnamed \scp block and stops at \clk before Step=1. FilmPlaysDrawsAndAnswersItsCommands runs three ticks, checks that TakeErrors() is empty, and expects State to be 1, meaning loaded but not yet playing. I want to put a keyed block, "\scp,skey", with an "\a,65537,"click","",0" action before the existing unnamed block. That checks that the parser accepts a named \scp, an id above 16 bits and an empty quoted argument, all inside the same film setup rather than in a separate fixture. A separate fixture would not show how the action interacts with the film.

The new lines probably use more script ticks, so three ticks may no longer reach the \clk wait. I am raising the count to eight. That should be harmless if \clk really blocks until a click, so State should still read 1 and Step should stay unset. I still need to confirm that. The test should pin down that there are no errors and that the later assertions still hold.